The test helpers that build the "fresh installation" table of external programs each hard-code their own copy of the six built-in entries. If the application's defaults change, the tests quietly keep checking stale values. The tests should take their baseline from the same defaults the application uses.

Right now builtInTable() in this test file, and an identical one in the external-program settings dialog test, fills an ExternalProgramTable by hand. It adds six entries: platex, jbibtex→pbibtex, dviout→xdvi, dvipsk→dvips with -Ppdf, dvipdfmx, and GSView→xdg-open, each with its own argument pattern. These literals duplicate whatever the settings code treats as defaults. They will drift, and then the "fresh installation" tests assert against a baseline the product no longer has.

Instead of sharing a new test-only constant, I'd load the table through LoadBuiltInExternalPrograms, given a default-constructed ProfileStore. A store with no backing file should hand back built-in values for every key, so the tests exercise the real defaults path. I still need to confirm that a bare ProfileStore really reads no user profile file. I also need to check that the entry order and names match what the console and dialog tests index by. Both test files need the same edit and the two new includes. A test should pin down that the loaded table equals the documented defaults.